When an obsolete audit entry inside a trail is converted to an audit event, its record keeps the older layouts: a "New Record" text, or a path held where the record belongs. Reading the written result back upgrades them, so writing and then reading does not round-trip. The converted event should already hold the upgraded form. Upgrades that would nest too deeply should be refused, just as reading refuses them.

At present FillFrom copies the event fields and calls AppendAuditEntry with the obsolete entry's code and taken record. It never applies the layout upgrade that CAuditEntryComp::ReadData performs through UpgradeOlderLayout. That upgrade is private, and it takes its depth from ReadDepthProbe::Current(), which only means something during a read. I want to build the CAuditEntryComp myself, call the upgrade, and then append the entry. That means making UpgradeOlderLayout public and having it take the entry's level and a report offset explicitly. ReadData passes the probe's current level, and FillFrom passes event_level + 1 along with the caller's offset. FillFrom then returns 0 or kRecordTooDeep, with defaults so that callers outside a read still work. The caller that converts obsolete entries in a trail still needs a look so that it passes its level and handles the result.

Inside the upgrade, each branch must call UpdateBodyLength once the record moves to the path or is dropped. The CPat branch should test !WritesPath() rather than path_ == nullptr, so that an empty path counts as no path, since writing omits it. One test should check that an empty path in the record's place rewrites to no path. Another should check that a trail's obsolete "AuAR ESIG" entry reads back with no record and with the path "ESIG".